When a game grows longer than the game record can hold, "save" probably writes a PGN that does not replay to the position actually on the board, and it gives no warning. A saved long game should load back to the same final position, with every kept move undoable, and "save" should say how many early plies were not kept.

The record keeps only a bounded number of plies, and once a game outgrows it the oldest plies fall away. If saving still writes the moves as though they start from the game's original start, the file probably fails to replay, or replays to a different position. The fix I want is to save from the position just before the first kept ply, written as the game's FEN start, so the kept moves replay exactly. I could refuse to save, or save silently, but a one-line notice tells the user what changed without losing their game. The exact wording is "save: the game's first N plies are not kept; saved from the position after them", with N being the record's count of dropped plies.

One edge case is a shuffle with no captures or pawn moves. It pushes the halfmove clock high, so the FEN I write must carry that clock and the move number for the reloaded FEN to match. The test plays 800 plies of the four-move knight shuffle, so plies are surely dropped, and checks the notice. It then loads game "1" back and checks that the FEN matches the end position and that undo_count is 800 minus the dropped plies. Loading from a FEN tag must also keep working on this path.